When I open models whose patch layouts differ, for instance the same patches stored at other levels or another cube-sphere layout, the sequence only morphs the patches both models hold. The result looks broken, and I get a single layout notice once per session. I want every model that relates to the first model's layout brought to that layout, so each stage morphs patch for patch. A model that cannot relate should still be shown, with a clean cut into and out of it. Each opening should say which files were resampled and which are cut to.

Today `Open_Files` loads each file on the calling thread, one after another: it reads the file, measures its patches, and appends it, rejected or not. The models then go to `Append_Models` exactly as stored. The engine blends the working model toward the target even when their layouts differ. `Layout_Difference()` names one model whose patch count or storage levels differ from the first model with patches, because only shared patches morph. `Form1` shows that line once and sets `layout_notice_shown_` until the sequence is closed. The cause is simple: nothing ever makes two models comparable. Any mismatch in layout turns into a partial morph.

My fix is to pick one layout per sequence, the layout of the first model with patches, and to resample every model that relates to it. Resampling is expensive, so it belongs on the `ModelLoader` worker threads, which already read files and build strips. I will give the loader a `OneLayout` holding the sequence's first model. That model is read only while the loader is built. When the sequence is empty, the first file with patches sets the layout. `Open_Files` will then use the loader too, taking models back in order, emitting each one's lines, and uploading on its own thread. That keeps its console output the same as a serial load. I could have resampled inside the engine at blend time, but then the work would repeat for every stage and run on the GL thread.

Some layouts do not relate to the first model at all. Partial morphing is the behaviour being rejected, so those stages become cuts. I need `Load_Stage_Target` to decide this. If the target's layout matches the working model, the target loads as the next model as before. Otherwise the next model holds the current one, so the blend stands still, and at the stage's end the target replaces the current model whole. `stage_cut_` records the choice and `Stage_Is_Cut()` exposes it. `Set_Deferred_Blend` loads the next AGIM directly right now. It has to go through the same helper after it writes the blended samples, or a cut would start blending again. `Is_Cut_Model` answers for one model position.

`Append_Models` also accepts models built elsewhere, in tests or in code that never used a loader. So it takes a per-model `resampled_from` list and resamples on the calling thread any model that still differs but relates. That work prepares zipper data and strips and uploads nothing. A small `First_With_Patches()`, built on `Next_With_Patches(Count() - 1)`, gives both paths the same idea of which model is "first". It skips a rejected leading file.

`Layout_Difference` becomes `Layout_Difference(from)`. It reports, in one short line, which models from `from` on were resampled, using `Resampled_From` text such as "384 patches at level 8", and which ones the sequence cuts to. `Form1` calls it with the set's size from before the append, on every opening, so `layout_notice_shown_` goes away. `Form1::Start_Next_Load` and `Finish_Load` pass the one-layout request and the `resampled_from` strings along. `resampled_from_` must stay in step with `names_` and be cleared in `Close`.

Tests should check several things. A model stored at other levels comes out of loading in the first model's layout with a non-empty `Resampled_From`. An unrelated model has patches and reports `Is_Cut_Model` as true. During a cut stage the working model stays fixed until the stage's end, and after that it equals the target. The deferred-blend path respects cuts as well. `Layout_Difference(from)` ignores models from earlier openings. A sequence whose first file is rejected takes its layout from the next file with patches. An unrelated model keeps its own layout and can still be shown.